The help text for --exit-code-file is written out separately in verify, extract and gate, and the copies have already drifted: gate omits "(0 when OK)". Inspect declares its package argument by hand. Every command's help should say the same thing, so the wording should live in one place.

Today AddExitCodeFileOption takes a help string from each caller, so verify, extract and gate each carry their own copy of the --exit-code-file description. Gate's copy already lacks the note that 0 is written on success. AddPackageArgument takes a whole LauncherCommandOptions. Inspect has no launcher options, so it cannot use the helper and repeats the add_option call itself. I want one help text, inside the helper, and the package helper should take just a std::string& so inspect can share it. I am not adding a per-command override: the behaviour described is the same everywhere, so a parameter would only invite drift again. I am rewording the success case to "0 when it goes on" so it reads correctly for gate too.

The header comment and the declarations need updating to match. Every caller then passes options->package or options->launcher.package. Inspect also needs the launcher_command header. Build keeps its own arguments, and the header comment should say so. A test should check that verify, extract and gate print identical --exit-code-file help, and that inspect still requires the FILE positional.